Chinese queries sent to Baidu come out garbled. Every engine gets the query percent-encoded as UTF-8, but Baidu expects its search terms in the GB character set, so Chinese words arrive as mojibake and the search misses. Google should keep getting UTF-8. Each engine should receive the query in the character set it actually reads, so that Chinese searches work on every engine.

Today the dispatcher's runRow sends the query text straight to UrlComposer::plainUrl or typedUrl, and nothing says which character set to encode in. Every engine therefore gets UTF-8 percent escapes. That is right for Google but wrong for Baidu, which reads GB-coded bytes. One global encoding setting can't work, because a single search can tick Google and Baidu together. So I am adding a charset field (an iconv name) to SearchEngine. I pass engine.charset into both composers from all three branches of runRow, including the choice loop in the selector form, which reuses the engine's charset. The composers then encode to that set. An empty charset should probably still mean UTF-8, so engines that set nothing keep working. I still need to check how the composer converts text and that the Baidu entries carry the gb18030 name.

For tests, the encoding test table now runs through sbaidu1, so its expected values also need to be checked against GB output. The new test ticks both engines with "你好 C#". It pins Google to %E4%BD%A0%E5%A5%BD%20C%23 and Baidu to %C4%E3%BA%C3%20C%23. It also checks that the ASCII space and '#' encode the same under both sets, and that the status lines follow each open in order.